Folder encryption currently writes each document to Files.dat as soon as it is replaced, which means one rewrite of the list per document. That is slow on a network share. Documents should be registered together in batches: when a batch is full, when the oldest pending document has waited long enough, and at the end of the run. No document may ever be listed before it is encrypted and in place.

At present `runEncryption` appends each document to Files.dat right after its rename, at the "registered" step. The window test that kills the child mid-run therefore expects the first document, a.doc, to be listed already when the run dies after the second document is marked encrypted. I want registration deferred: documents that are encrypted and in place are held until the batch fills, the first of them has waited past a time limit, or the run ends. Flushing only at the end is not enough, because a long run would keep finished documents unlisted for too long. A batch with a wait limit keeps the list fairly current. After the change, the pending a.doc is not yet written when the child dies, so the expected Files.dat holds only old.doc. The per-document "registered" step no longer happens for a.doc, so the step count shifts and the kill point moves from step 6 to step 5. I still need to check that recovery on the next start registers a.doc.

The tests should pin down the flush points: a batch of 2 over three documents lists 2, then 3; a large batch lists all 3 at once; a zero wait lists them one at a time. They should also check that every listed document is already ciphertext, that lines follow document order, and that the journal keeps owner-only permissions.